The rental contract registers get their shared instalment rules from the contract register window's rules module. These rules are the deletable-forecast filter, deleting forecasts, and the row colour. This ties rental code to that window's module. Those shared rules should live with the contract data module, so the rental registers depend only on contract data and not on another window.

The rental rules file includes contracts/uAssContCadRegras.h only to reach the uAssContCad namespace. ExcluirPrevisoesListadas builds a uAssContCad::ExclusaoPrevisoes. Its vai predicate keeps rows whose SITUACAO_DOCUMENTO trims to "V" and whose uAssContCad::ParcelaDe(r).doContrato is set. Its antes step asks for the password when CRDATABOLETO is not an empty boleto, and agora is uDataTecContLocacao::agora. It then hands the dataset to uAssContCad::ExcluirPrevisoes. The rental base's grid colouring likewise calls uAssContCad::CorParcela. Because the register module owns ParcelaDe, ExcluirPrevisoes, ExcluirTodasPrevisoes and CorParcela, the rental code depends on the register window's module.

I am moving those pieces into contract_data/uDataTecContRegras.h under the uDataTecContRegras namespace. Here I only swap the include and qualify the three uses. The predicate, password check and clock stay as they are, so behaviour should not change. Re-exporting them from the old header would have kept the dependency I want to drop. The register module has to include the new header and call uDataTecContRegras::ExcluirTodasPrevisoes, and its header drops the moved declarations. Tests should pin that ExcluirPrevisoesListadas still deletes only "V" contract rows, skips an item's own receivable and fines, and returns the count.